Several test fixtures each install their own alert responder in SetUp. They hand-roll the same loop that joins alert texts into a string vector, answer 1, and clear the responder in TearDown. The copies differ slightly in what they keep. The opening-files tests should record alerts through one shared mechanism, so that alert capture behaves the same everywhere and stays in one place.

Today OpeningFilesTest's SetUp calls SetAlertResponder with a lambda. The lambda concatenates every string in alert.texts, pushes the result onto fAlerts (a std::vector<std::string>), and returns 1. TearDown resets the responder with an empty function. The prefs, find, proto-view-server and save fixtures each carry a near copy of this. Some keep the joined text, some keep the whole AlertShown, one keeps the ID and the first text. I'm moving all of them onto a shared recorder in tests/framework/dialogs/AlertTestSupport.h. That way each fixture just starts it in SetUp and stops it in TearDown, and callers that need a custom answer can pass their own responder.

For this file, fAlerts becomes that recorder, and SetUp and TearDown call Start and Stop. I keep Stop before SetModalResponder({}) and AppFixture::TearDown, as the old reset was. The modal responder and the dialog text and answer vectors stay as they are. Any tests here that compared fAlerts directly against a string vector probably need to go through the recorder's joined-text accessor, as the find tests do with Texts(). I'll still check how those comparisons read. They should keep asserting the exact concatenated alert text and the count of alerts, so nothing in the captured content shifts.